An assign-leader order only records its leader when that leader exists on the machine writing it. A joining machine a few days behind the host may copy the order before the recruit has made the leader there. That copy then loses the leader, and the unit never gets him. The order should keep the named leader so every machine ends up with the same assignment.

Today CAssignLeaderCommand's VisitMembers writes the leader member optionally, gated on IsRegistered(m_Leader.GetID()). So whether "leader=" appears depends on local object state rather than on what the order says. A clone or write-and-read taken before the recruit has run, or after the leader has been destroyed and not yet restored, drops the reference. The order then assigns nothing. I'll gate instead on the ID being non-null. That way a named leader is always written and an order with no leader still writes none. I'm keeping it Optional rather than making it required, so leaderless orders keep their current form.

The ORDERS table entry in this file describes the written members. It currently lists only "unit" for assign_leader, with a comment saying the leader is written only while he exists. The entry must become "C leader unit", and the comment must say a named leader is written whether or not he exists on the writing machine. The members test flips to expect "leader=" with no registered object, and checks that a leaderless order omits it. A new leader test should destroy the general and clone and read back the order. It then restores the general, posts the copy, and confirms the army gets him.